When a runtime error happens, the game keeps running, but nothing on screen or in headless screenshots shows it. Players and testers have to dig through logs to find out something went wrong. The error notice should appear over the finished picture in the window and in screenshots. It must not reach surfaces that game code can read back, screen_save output, or the game's font ids and draw state.

Right now build_font does two jobs. It builds a Font from a sprite (glyph frames, widths, the missing-glyph width), and it appends that font to added_fonts_ and hands back an id at kAddedFontBase plus the index. The error display needs a font built the same way without handing out a game-visible id. So I'm splitting the building into a const make_font that returns the Font, and build_font becomes a thin wrapper that pushes the result and returns the id. The first loaded font can then be built privately and kept apart from the game's fonts.

text_block has the same coupling. It looks up font_data(font_), so it only draws with the game's current font. I'm moving everything after the lookup and layout into draw_lines, which takes a Font and already laid-out lines. text_block just calls layout and hands off. The error painter can then lay out and draw text with its private font without touching font_. Behaviour for game text should stay the same: same sprite lookup, same early return when the sprite is missing, same line height and vertical alignment maths. The thing to test is that draw_text output is pixel-identical before and after. The other check is that font_add_sprite ids still start at kAddedFontBase and increase in order.